The NOR flash driver tests do not cover the case where DQ5 (the timeout bit) appears in the same status read that shows the operation finished. Per the data-sheet rule, re-reading DQ7 then shows the operation complete, so it must count as success. That case should be pinned down: no error reported, data written correctly.

The failure-reporting test arms program and erase faults, checks that flashDevSectorErase(4) returns -1 with the spfOpStatusCheck() message, and then clears the faults before confirming the part is back in read-array. I will drop that clearing so the read-array check runs with the failure faults still armed. Then I will arm a race fault on both program and erase, in which DQ5 rises in the very read that completes the operation. Under that fault, erasing sector 0 must return 0. The existing 64-byte write at 0xFE000000 must still succeed, and so must a further 2-byte write at 0xFE000042. No text may be logged, and the word at 0xFE00003E must equal data[62] << 8 | data[63]. A driver that stops as soon as it sees DQ5 would fail all of these.

Separately, the simulator's onOperation hook now returns a bool, and true cuts power at that operation. Existing callers elsewhere probably need a look so they return false and keep their old behaviour.